The filter needs a dry run that reports, for each image, whether a real run could write it and how: replaced outright, or rewritten in place behind a backup when the file has more than one name. Today the only way to find out is to open the replacement for real. That can make the backup cache folders and other files, so a dry run would change the tree it was only meant to inspect. The answer, including its error and whether the backup would fail, must match what a real open would give, while nothing is made.

Today CReplacementFile has only Open. Given the original, held open exclusively, it picks a method. A file with one name is replaced. A file with several names is rewritten in place, with a backup in the user's cache folder. BackupFolder finds that folder from $XDG_CACHE_HOME, or else ~/.cache, and calls mkdir on both the cache folder and its tavrel folder. So merely learning whether a write could happen already leaves folders behind, and probably a temporary file next to the original as well.

I want a Check on CReplacementFile that takes the same original and error argument as Open. It should set the same method and the same BackupFailed flag and fill in the same m_cause and m_lOsError, but it must create nothing. Calling Open and then throwing the result away looks tempting, but the side effects are the whole problem. So the prediction has to come from questions only. For the backup path I am splitting BackupFolder into BackupPlaceOf, which only works out the paths, and the mkdir step. A new BackupFolderRefusal then asks, without making anything, whether the nearest existing folder among the tavrel folder, the cache and the cache's parent would let a name be made in it. ImageRewriter gains a Check path that uses this for the dry run.

The cases that matter: one name, which is simply replaced; two hard-linked names, which go in place and need the backup; two names where the cache is nested under folders that do not exist; and a read-only original. In the third case BackupFolder only makes the cache and its tavrel folder, so a missing grandparent means the backup cannot be placed and the write is refused. A write is expected only when the file is writable and the cache folder can actually be made. In-place should be reported exactly when a write is expected and the file is hard linked.

The test sets XDG_CACHE_HOME through a scoped variable for each case, opens the original exclusively and calls Check. It then asserts that the temporary folder still holds only images/, and that images/ holds exactly its one or two names. After that it calls Open on the same original and compares the return value, method, BackupFailed, cause and OS error with what Check gave. That pins Check to Open rather than to my own idea of the rules.